The right-click menu for switching a grid column between field choices lives only inside the QPB1 stock-list form, along with its range checks. Other period report forms that want the same column switching would have to copy it. The behaviour should live in the shared report form base so any tab's grid can offer it.

Today TQPB1FORM wires the context menu on Grids[0] itself. It sets CustomContextMenu, finds the column under the click with columnAt, builds a QMenu from ColumnChoices() and calls SwitchColumn. SwitchColumn then bounds-checks the column and the entry, overwrites tabs_[0].columns and calls showRows. None of this is specific to QPB1; only the choice list and tab 0 are. PeriodReportForm already owns tabs_, Grids and showRows, so I'll declare two protected members there. One takes a tab index, the choices and a chosen callback and installs the menu. The other takes the same tab and choices and does the checked replacement, returning false when the column or the entry is out of range.

The QMenu include moves to the base's source file. TQPB1FORM shrinks to one call for each member. The lambda copies the choices vector, so the caller's temporary is safe. The tab index is not range-checked; callers pass valid tabs. Tests should cover replaceColumn rejecting a negative or too-large column or entry, and a valid switch refilling the grid with the new title.